The trace strip under the seek bar can only be used to move playback: a left press or drag seeks, and a cursor line always follows the playback position. Two things are missing. First, when recording a calibration, the operator needs to pick, on the trace itself, the frames where the subject held each of the two fixations, and to see those picks on the strip. Second, the same strip is wanted for the live trace, where there is nothing to seek to. There it should only show the trace, with no cursor, no seeking, and no menu.

Today the strip's mousePressEvent passes on anything that is not a left press, and anything with no frames. Otherwise a left press starts seeking, and the cursor is always drawn in paintEvent when m_cursor falls within the visible frames. There is no notion of a strip that only displays, and no way for the operator to point at a frame for something other than a seek. To pick a frame, a right-click menu is the natural fit. It leaves left-press seeking untouched, and FrameAt already turns an x position into a frame. I will add a contextMenuEvent that works out the frame under the pointer and offers two actions, one per fixation. Each action emits FixationMarked(which, frame) and leaves the decision of what to do with it to the owner. The action texts live as constants, so a test can find the actions by their text.

For the live case, a single seekable flag is simpler than a separate widget. When it is off, mousePressEvent passes the event on, the context menu falls through to QWidget, and the cursor is not painted. The menu also falls through when there is no data, and when the pointer lies at or past PlotWidth(), in the text column. The marks themselves are set from outside through SetFixationMarks, with -1 meaning not marked. In paintEvent they are drawn as dashed green vertical lines labelled 1 and 2, and only when they fall within the visible frames. They are drawn before the cursor, so the cursor stays on top. Both setters call update().

A test should open the menu over the plot and check that the two texts are offered in order. Triggering each action should emit exactly one FixationMarked with the right index. For the SawTooth data at the position used, the frame should be 700. After SetSeekable(false), a left press must emit no seek, and a context-menu event must open no menu and emit nothing.